The dictionary check misses faults that matter. Today it flags fields that run past the record length, fields that overlap or go backward, a repeated code within a kind, and a field with no name. It does not notice positions that no field covers, whether inside the record or at its end. It does not notice a field with no code, codes that fall out of the kind's numbering, or a code written as positions ("34-35") that names positions other than the field's. It also cannot handle layouts whose records may be longer than the nominal length. I want all of these reported, so that gaps and mislabelled fields in the dictionaries get caught.

Right now `DictionaryFaults` walks each kind's fields and flags four things. A field is out of the record when `from < 1`, `to < from` or `to > recordLength`. A field overlaps the previous one when `from <= previous->to`. A field with an empty name is flagged. A code is flagged as appearing twice when `kind->Find(field.code)` does not return the same field. Nothing tracks coverage, so a hole between two fields or after the last one passes silently. Nothing looks at what a code says about the field's place or positions either.

For coverage I keep a running `next`, the first position not yet covered, and raise it to `to + 1` after each field. A field whose `from` is greater than `next` leaves `next..from-1` unnamed. That only matters while `next <= recordLength`, because past the record a gap is meaningless. After the loop, any remainder up to `recordLength` is a trailing gap. I use `std::max` so an overlapping field cannot pull `next` back. Overlap is already reported separately.

Layouts that accept longer records (the detection table carries an `orLonger` flag) should not have their tail fields reported as out of the record. So I add an `orLonger` parameter that defaults to false, which keeps existing callers unchanged, and only skip the `to > recordLength` part for it. Bad `from`/`to` still counts.

The duplicate-code check gets subsumed by an ordering check. If every code must strictly follow the previous one in the kind's numbering, a repeated code fails too, and so does one out of order. The numbering comes in two shapes. In codes like "01.3P, 02.3P" the number is before the dot. In "A.01, A.02" the prefix is shared and the number is after it. I detect the second shape when every code in the kind has a dot, the part before it is the same, and the kind has more than one field. I compare keys of number then letters, so "13A.1" sorts after "13.1". A defaulted `operator<=>` on a small struct gives that ordering. Codes made of positions like "34-35" parse to their first number, so they sort by start position naturally.

For position codes I only treat a code as positional when it is made purely of digits and dashes and does not start with '0'. The '0' rule keeps a zero-padded field number from being mistaken for positions. Such a code must equal "from" for a single position, or "from-to" otherwise. I also merge the name rule into "has no name or no code", since an empty code can neither be ordered nor found.

Tests should pin several things. A gap in the middle is reported with its range. A trailing gap is reported. A field past the length is accepted only with `orLonger`. Codes that repeat or go backward give "does not follow". "13A.1" after "13.1" is accepted. "A.01, A.02" numbering is accepted. A position code that disagrees with the field's positions is flagged. Running this over the real dictionaries will probably surface existing faults that need fixing alongside. The header comment should list the new set of faults.